The key compiler that evaluates index expressions through the xBase runtime is called ExpressionKeyCompiler and lives in store/ExpressionKey.h. The name does not say what sets it apart from the other key compilers: it relies on the runtime. It should be renamed to match that role, and every user updated.

Today store::ExpressionKeyCompiler is a KeyCompiler that holds an xbase::Runtime reference. Its compile method builds an xbase::Expression against that runtime and wraps it in an EvaluatedKey. The test contrasts it with the plain key-expression path, so keys like LEFT(TRUCK,2), which that path rejects, go "through the expression language". The trouble is that "Expression" is already in KeyExpression and in the KeyCompiler idea itself. The name doesn't say that what sets this compiler apart is its dependence on the runtime. I'm renaming the class to RuntimeKeyCompiler and moving the header and source to match, not just adding a comment or an alias. A stale name in the header path is easy to get wrong again.

Behaviour stays exactly the same: the constructor, compile's signature, the error contract and the EvaluatedKey wrapping are all unchanged. The work is mechanical. I update every include and every member or local, namely the owning class's keys_ member, the KeyLanguage helper's compiler, and the test's general variable. I'll grep for any other leftover uses, including in build files. The existing test already covers the behaviour, so I only need to update the name in it.